The green buttons use the design's pale green, and their white titles are hard to read. The contrast is only about 2.2:1. The green should keep its hue but be dark enough that white text stands out at least 3:1. This matters for readability and accessibility across the app.

Right now greenButtonTop is (156,193,138) and greenButtonBottom is (139,175,121). These are shared inline colours, and the gradient sits under white button titles. Against white, those greens give roughly 2.2:1, which is below the 3:1 I'm aiming for. Several of the other fixes going in alongside this one follow the same rule: keep the design's hue and darken it until white reaches 3:1. That covers the orange add button, the workout cards, the edition cards and the close button.

I could switch the titles to a dark colour, but that would break the look of the rest of the button set. So I'm darkening both gradient stops to (109,159,84) and (96,131,78). The top stop is the lighter of the two and is the limiting end, so it is the one that has to reach 3:1. I'll leave a comment that records the original design values and the reason for the change. Any test that compares these exact colours probably needs updating. A test should check that white over the top stop comes out at about 3:1.